Three benchmark programs each carry their own copy of a PaintWatch helper that spins the event loop until a grid or window paints after an action. The copies have drifted: timeouts and failure messages differ, and one watches several widgets. The paint wait should be defined once and shared, so every benchmark measures "until painted" the same way.

In this file, PaintWatch installs an event filter on one widget and removes it in its destructor. Wait() calls processEvents until a Paint event has passed through, and calls fail("paint", "the grid never painted") after 20000 ms. The tasks benchmark has the same class with a 60000 ms limit. The overview benchmark watches a list of widgets, drops each from a QSet on its first Paint, never removes its filters, and reports "the window never painted". I want one header that all three include, so they stop redefining the class locally.

The shared version has to take both a single widget and an initializer list. A set of pending widgets covers both cases. It should also remove its filters on destruction so that no dangling filter stays behind, which the list variant currently skips. The timeout is the awkward part. The tasks grid legitimately needs longer, so I should probably let the caller choose it rather than pick one number. The failure message should stay meaningful for both a grid and a window. The header also needs fail from BenchSupport and the Qt includes.

Tests should pin down that each benchmark still builds, that Wait returns only after every watched widget has painted, and that it still fails when nothing paints in time.